When some pairs are excluded from the fit, the influence report lists the wrong pairs. Row k of the influence table belongs to the k-th fitted pair, but the text table, the JSON export and the table view label it with number k+1 and show the x and y of the k-th document pair. Once an earlier pair is excluded, every later row shows another pair's number and coordinates next to its leverage and residuals. Each row should show the number, x and y of the pair it actually describes.

Right now `InfluenceRow` and `InfluenceJson` assume that position k in `table.pairs` is position k in `doc.m_pPairs`. They print `k + 1` as the pair number and read x and y from `doc.m_pPairs[k]`. The loops stop when k reaches either the table size or the document size. This held while every pair was fitted. Now the fit engine, weights and statistics work through `FitPairs`, which skips excluded pairs. The influence table has one entry per fitted pair, so after an exclusion the entries drift away from the document indices. The residual plot and the table model are being moved the same way.

Each `PairInfluence` entry carries the document index of its pair in `p.pair`. I'll use that for the label and the coordinates, rather than trying to rebuild the mapping from the exclusion list here. The table builder is then the single place that decides which entry belongs to which pair, and this formatting code never has to know about exclusions. I'll keep k for walking the table and reading `Flagged()`. The bound check moves to `table.pairs[k].pair < doc.m_pPairs.size()`, so every index into `m_pPairs` is checked. Because that check sits in the loop condition, an out-of-range entry ends the loop instead of being skipped. That is fine only if indices rise with k, which probably holds but I should confirm in the table builder.

A test should exclude a pair in the middle of a small data set and build the influence table. It should then check that the text rows and the JSON report the original pair numbers and that x and y match the document. The excluded pair's number should appear nowhere, including with `flaggedOnly` set.